The load-card-type benchmark reports only the full cost of resolving a card's ATR through LoadCardType, with the ATR index read from the hive on every load. Nothing separates the settings store's share of that time from the rest of the connection's work. That makes it hard to tell whether a slow load at 1000 or 10000 card types comes from reading the index or from matching it. I want a second benchmark that times the index read alone, on the same catalogue sizes and the same kind of hive, so the two figures can be compared side by side.

Right now BM_LoadCardType does its own setup. It creates a test::TempHive and a test::TempDir, builds a TRegistrySettings with its work dir pointed at that directory, and writes range(0) card types, each with BaseType 1 and one ATR from Atr(i). It then builds a TConnection on those settings, sets up reader 0 and calls LoadCardType in the loop. To measure the store on its own, a new benchmark needs exactly this catalogue. Copying the setup would let the two benchmarks drift apart, and then the comparison stops meaning anything.

So I'll move the setup into a small fixture struct, TCatalogue. It owns the hive, the directory and the settings pointer, and its constructor fills in the card types. Member order matters. The hive and dir have to be declared before settings, so they exist when the constructor body runs and are destroyed after settings is released. That means settings can't be built in the member initializer list ahead of them. I'll assign it inside the constructor body, using dir.Path(). BM_LoadCardType then builds a TCatalogue and passes catalogue.settings to TConnection the same way it passed the local settings before. Its reader, ServiceContext and entry handling stay as they are. The comment about the index being read from the hive at every load stays with it.

The new BM_GetATRIndex builds a catalogue of range(0) card types and calls settings->GetATRIndex() in the loop, wrapped in DoNotOptimize so the result isn't thrown away. It is registered with the same args, 10, 1000 and 10000, and in milliseconds, so each row lines up with the matching LoadCardType row. I should check that GetATRIndex is callable through the unique_ptr without needing any connection state. No assertion is needed. What the benchmark has to guarantee is that both measurements run against an identical catalogue.